Entry fields in the screen editor apply picture rules differently from the rest of the system. With the "!" function, typed accented letters such as "ç" get upper-cased, though upper-casing is ASCII only everywhere else. A yes/no logical with the "Y" template accepts "s" but then shows "S" instead of the field's own "Y". Editing should follow the same picture rules as formatting does.

The editor probably reads the picture string by its own rules. So its upper-casing goes beyond ASCII: typing "aç1" under "@!" now gives "A\x80" "1". That looks like a code-page upper-case of the ç byte, where the rest of the system would leave the 0x87 byte alone. The logical case is similar. A "Y" field accepts "s" as yes but echoes the typed letter upper-cased, when it should show the template's yes letter. I could patch the editor's upper-case table and its logical echo one at a time. I would rather have the edit layout hold the shared core picture, plus a number shape for numbers without a template, and let the editor ask it. Then the editor cannot drift from formatting again.

The tests should pin down that "aç1" under "@!" gives "A\x87" "1", with the cursor still at 2 and kFilled. The ç byte passes through untouched while ASCII letters still rise. For the logical, "s" into a false "Y" field still counts as filled and now reads "Y". The "L" field still refuses "q" and keeps "F". The other cases, like digits-only and date refusals, should keep their results. I still need to check every use of the old picture string in the editor against the shared picture.